The test-only arx module lets the end-to-end tests compare the mesh readers' output against ezdxf. Nothing equivalent exists for block references. Block references are now read through the entity dispatcher into instance references, but no command exercises that path inside the host, so there is no text output to hold against what ezdxf computes for the same INSERTs.

I want a test command that reports every block reference in model space and in each block. For each one it should give the referenced block, the block that owns it, and the full 4×4 transform at full precision.

Today the module has commands to pick one mesh or select several and print them face by face, to import DXF files matching a path stem, and to import and export ACIS. PrintMesh is the model: it walks what a reader produced and prints it with acutPrintf so a test can parse the command line. No command in it goes near block references or EntityReader::ReadEntity's handling of AcDbBlockReference. Reading INSERTs into ON_InstanceRef therefore has no end-to-end check. The source side now collects blocks, and the ezdxf tests are growing to cover INSERT, so that gap matters.

ReadEntity needs a list of ON_InstanceDefinition to resolve a reference's block. It probably matches by name, which is why the definitions must carry the block names. I build that list myself: one definition per record of the block table, named after the record and given a fresh uuid from ON_CreateUuid. That is all the reader needs to bind a reference to a definition. The real importer probably builds definitions with geometry, but coupling a test command to that would hide which step failed. The output should show only the reference reading. I include every record, model and paper space too, because a definition list that misses a name would make a good reference print as unresolved. Printing is simpler with one list than with a filtered one.

For the output I print "reference NAME in OWNER:" and then the 16 entries of m_xform row by row with %.17g, so doubles round-trip and the test can compare them tightly against ezdxf's matrix. I get the name by scanning the definitions for the uuid in m_instance_definition_uuid, defaulting to "?". A reference that resolves to nothing, or to the wrong block, then shows up in the text instead of vanishing.

The command makes two passes over the block table with one iterator. The first pass builds the definitions. The second, after start(), visits every record, model space included, and calls a helper that iterates the record's entities. Nested references, whose transforms are relative to their owning block, get reported too, tagged with the owner's name.

For edge cases, I only call ReadEntity when AcDbBlockReference::cast succeeds, so other entities never reach it. I guard the downcast to ON_InstanceRef and the definition loop against null. I delete whatever objects the reader returned even when a read fails, since it may allocate before failing, and I close each entity. A failed getEntity or getRecord skips that item rather than aborting. Block-table and block-table-record iterators are held in std::unique_ptr, which needs `<memory>`. If newIterator fails on an owner I return quietly, and getName is given a default so an unnamed record prints an empty owner.

The command is registered as ReadReferences in the MESH_TEST group beside the others, and the header comment gains a sentence about it. The end-to-end test should build a DXF with ezdxf containing nested and rotated/scaled INSERTs plus an anonymous block. It should run this command and check, per reference, the block name, the owner name and every transform entry against ezdxf's matrix44 for the same insert, within a tight tolerance. It should also check that no "?" names appear.